The column diagnosis can now run in batches on several threads, but nothing pins down how a run ends when something goes wrong partway through. If the per-column sink throws on the thread that decides verdicts, that exception has to reach the caller of BuildForConnectedArea rather than being lost or leaving workers stuck. If the user cancels, batches not yet decided must be dropped, the call must return false with the cancelled error, and only a bounded number of columns may have been reported. A regression test should guard both behaviours.

The existing test compares one-thread output with two-thread output in small batches, so it only covers runs that succeed. With a pipeline where reading happens on worker threads and verdicts are decided and sunk on one thread, an exception thrown from the sink, or a cancel between batches, can leave readers blocked on a full queue or can be swallowed. I want a test that sets the pipeline to batches of three on two threads through Diagnosis::SetPipeline({3, 4, true, 2}) and exercises both ends. What the second and third values mean needs checking against Pipeline, and the bound I assert depends on them.

For the failure case I read the same 17-column PostgreSQL script, open the repository connection, and call BuildForConnectedArea with a sink that throws std::runtime_error on the fifth column. EXPECT_THROW states that the original exception type reaches the caller. Five lies past the first batch of three, so the throw happens while later batches are probably still being read. I scope the ModelColumns so it is destroyed before the second run starts. If the production code currently drops or wraps that exception, or joins threads badly, it needs a fix there as well.

For the cancel case I install a progress backend through CQrProgressWnd::SetBackend, derived from CSilentProgress, whose IsCanceling returns true as soon as the shared counter is above zero. That means cancelling right after the first column is decided. The call must return false, error must equal Diagnosis::kCancelled, at least one column must have been sunk, and at most twelve. Seventeen columns in batches of three make six batches. I expect no more than four of them to have been read, and so decided, by the time the cancel is seen, which leaves up to twelve columns. That upper bound is the real contract: batches read but not yet decided may still finish, while the rest are skipped.

The scope guard restores the previous pipeline, clears the progress backend and disconnects the repository, so a failing assertion does not leak state into other tests. I need to include stdexcept for std::runtime_error. The counter is a std::atomic<int> because IsCanceling may be polled from a thread other than the one running the sink.